When a mailbox's stored password can't be decrypted, for example because the key file next to the configuration holds a different key, the mailbox dialog shows an empty password field with nothing to explain it. Saving the dialog then rejects the empty field as a missing password. The user is pushed to retype a password they may not have, and the stored one would be lost. The field should say the password is unreadable. Saving with it left empty should keep the stored password, and a newly typed password should replace it.

Today `InitDialog` copies `record.Userpassword` into `password_`, and `ValidateAndStore` copies it back and runs `CheckStringValue` on the field. When decryption failed, `Userpassword` is empty, so the field looks blank and validation stops the save. The record struct now carries `UnreadablePassword`, the stored form of a password that did not decrypt. While `Userpassword` stays empty, a save writes that form back unchanged. The dialog only needs to respect that state.

In `InitDialog` I set a placeholder text, "(nicht lesbar)", on the password field whenever `UnreadablePassword` is non-empty. A placeholder rather than real text means a save cannot write the label back as a password, and the label disappears as soon as the user types. In `ValidateAndStore`, once `Userpassword` is copied from the field, I clear `UnreadablePassword` if the new value is non-empty. A fresh entry then supersedes the old one, while an empty field leaves it in place for writing back. The password check runs only when `UnreadablePassword` is empty. It has to come after the clearing step, so a non-empty typed password still passes through the normal check.

The SMTP server dialog gets the same treatment, with its check nested under `Login == 1`. To test: open a record that has only `UnreadablePassword` set and save with the field empty. The save should succeed and keep the stored form. Typing a password should clear it. An ordinary record with an empty field should still be rejected.